The WAV block-writer tests hang now and then when run under Wine, about once in 25 runs. Each scenario's worker thread is left to finish on its own, and that seems to stall the next scenario's thread. The tests should pass reliably under Wine without losing the liveness timeout.

Right now writeBlocks starts a std::thread that runs the scenario and hands its result back through a shared promise. It detaches the thread straight away, then waits up to kLiveness on the future. Once the value is set, the future is ready, but the detached thread can still be tearing down. Under Wine, a detached thread ending at the same moment the next test's thread starts can probably race inside the threads library and block that new thread for good. That would explain why the hang is occasional and lands in a later scenario rather than the current one.

My fix is to keep the thread as a named object and join it once the future is ready, so its exit is complete before writeBlocks returns. I still detach it when the wait times out, because joining a stuck scenario would turn the liveness check into a hang. Joining in every case, or waiting without a timeout, would lose that diagnostic. A short comment should record the Wine reason, since the join looks needless otherwise. No other code should need to change. The check is simply repeated runs under Wine with no stalls.